The core path helpers cannot yet answer a few everyday questions that callers need. There is no way to ask whether any file in a folder matches a typed pattern such as "*.MDB" or "KRV??.*", ignoring case, skipping hidden entries and folders, and getting back the length of the matching name (0 when nothing matches or the folder cannot be listed). There is also no way to get a path's extension, or to split a path at its last "/" while keeping the original case and the trailing separator. Callers need these to find and name documents.

Today this file has fnFileExists, which checks one exact path, and SplitPathUpper, which splits at the last "/" but upper-cases both parts and drops the separator. A caller that wants the folder exactly as typed, or wants to search with wildcards, has nothing to use. So I am adding a pattern lookup, an extension getter, an extension splitter and a case-keeping path splitter. Each has a documented contract for its edge cases.

For the lookup I split the pattern at its last "/". The folder keeps its slash, or is "." when there is none, and an empty name part returns 0 at once. I list the folder with the error_code overloads, so an absent or unreadable folder simply gives 0 and does not throw. I skip directories, and I skip names starting with "." unless the pattern itself does. I could hand the matching to fnmatch or std::regex, but both give brackets and other characters special meaning, and users type only "*" and "?". So I write a small matcher that backtracks to the last star and compares ASCII letters without case. "[K]RVDB.MDB" must then match nothing. The result is CharCount of the first name the iterator gives that matches. CharCount is probably a character count, not a byte count. "First" follows the iterator's order, which the filesystem does not fix, so it should be documented loosely.

The extension helpers differ on purpose. The getter returns from the last "." with the dot, and returns "" when there is no dot or a "/" follows it. So "/a.dir/b" has no extension, and "/a/.profile" gives ".profile". The splitter ignores "/", so "/a.dir/b" yields ".dir/b" at index 2. It leaves both outputs alone when there is no dot, and clears only the extension for an empty path. The path splitter keeps the trailing "/" in the folder and leaves both outputs untouched when there is no "/". The header comments must state all of this.

Tests should pin down exact and case-folded matches, "*" and "?", hidden files, a folder named like a match, an absent folder, and literal brackets. For the splitters they should check every leave-alone case, using sentinel values like "old" and 99, plus one very long path so nothing depends on a short buffer.